Header-template expansion, which turns placeholders such as %n, %a, %d, %p and %r (in either case) into the name, author, date, parameters and return type, works one character at a time and repeats the letter-to-value table inline in the loop. It should expand templates with less per-character work, and the placeholder lookup should be easier to read and extend. The expanded text must stay exactly as it is today for every template, including stray or trailing percent signs, because existing headers must come out unchanged.

Today ExpandTemplate walks the line one character at a time. At each '%' with a following character, it switches on that character with paired upper and lower case labels. If the character names a value, it appends the value and skips two characters. Otherwise, and for every ordinary character, it appends one char. That is a lot of single-character appends for what is mostly plain text, and the case pairs bury the mapping.

I will pull the mapping into a small helper in an anonymous namespace. It returns a pointer to the matching field, or null, and folds case with letter | 0x20. Only 'N' and 'n' fold to 'n', and likewise for the other four letters, so no digit or punctuation mark can become a placeholder by accident. A negative char stays negative and matches nothing. The loop then finds the next '%', appends the whole run before it, and appends either the value or a literal "%". It advances by two after a placeholder and by one otherwise, which is the old stepping. I prefer this to keeping the per-character loop and only adding a fast path, because the find-and-append shape makes the "unknown % stays as it is" rule explicit. std::min clamps npos to the line length, so I need algorithm included.

The edge cases to keep are these. A '%' as the last character is copied. "%%n" gives "%" followed by the name, because the second '%' is re-examined. "%x" stays "%x". An empty line gives an empty string. Tests should pin these cases, both letter cases of all five placeholders, and a template that has no '%' at all. Nothing outside this function should need to change.